ExpandEdge finds its frame value by negating zero_expand. When zero_expand is the lowest 32-bit integer, that negation overflows signed arithmetic, so the result is undefined. The call should fail with an integer-overflow error, and every other value should keep its current frame.

Today the frame byte is the low byte of -zero_expand, except that zero_expand == 1 gives 0. Negating INT32_MIN has no result in int32_t, so this one input is undefined behaviour. The size arithmetic just above already goes through chk::add and chk::mul, so I'll compute the frame value as chk::sub(0, zero_expand). For INT32_MIN that should throw rtl::EIntOverflow, and every other value keeps the same low byte as before. I could cast to unsigned and negate with wraparound, but that would quietly accept a value the rest of the function's checked arithmetic treats as an error.

I'm also moving the Border computation ahead of make_unique and New(). That way a rejected call throws before it allocates a result image it would only discard. The tests should pin down both sides of the boundary. ExpandEdge(INT32_MIN + 1, 0, 1) should give 255 at the corner, because the low byte of 2147483647 is 0xFF. ExpandEdge(INT32_MIN, 0, 0) should throw rtl::EIntOverflow.